Uploading extension numbers (command 009) fails or does needless work in ordinary cases. When ports swap numbers, every port involved is first parked on a spare number, which costs extra lines. When a plan change resets the PBX to its defaults and few numbers stay unused, the upload gives up with "failed to automaticaly resolve problem", even though an order exists in which every number fits. Uploading a file that was just read also re-sends its plan line, and that resets the numbers.

The upload should reach the wanted numbers whenever some order allows it. It should send the plan line only when the numbers need a different plan. Numbers that no plan can hold should be refused before anything is sent.

Today UploadSteps relies on ResolveConflicts. That copies PbxNumbers into a temporary list and goes through the held numbers. Whenever another port wants a held number, the holder is moved to the next entry from BuildFreeNumbers, and the temporary list is written. A swap of 101 and 102 therefore parks both ports before the real lines go out, which makes four lines where three would do. When BuildFreeNumbers runs dry, it stops and shows the "both ports %d and %d has the same Extension number" message. That is what happens when the PBX is on plan 1, the file wants 26 .. 49, and the reset after the plan line leaves the PBX on 11 .. 34. Only 10 and 35 .. 49 are unused, fifteen ports hold numbers that others want, and the blind one-temporary-per-holder scheme runs out.

The real fault is that it treats every holder alike. A port whose wanted number is free can simply take it, and doing so frees the number it held for someone else. So I will replace ResolveConflicts with an ordering, WriteInPbxOrder. It repeatedly sends any port whose target is not held by another port. Only when every remaining port waits on another, which means a cycle, does it move one of them to the lowest number that nobody holds or wants. For the swap that gives 100, then 101, then 102. For the 26 .. 49 case it needs no temporary at all: 2 + 24 lines. I prefer this to a smarter free-number pool, because the pool approach still spends lines on holders that never needed to move.

The plan decision moves into PlanToSend. It returns 0 when the PBX's plan already takes the numbers. It returns a plan chosen in the dialog first if the numbers fit it, and otherwise 3 for two-digit numbers on a three-digit PBX, or 1 or 2 going the other way depending on whether the largest number is above 199. Plan 2 holding only numbers below 200 cannot be told from plan 1. That is acceptable, since the reset a re-sent plan 2 costs is undone by the numbers written after it. The bounds go into constants: plan 3 covers 10 .. 49, plan 1 up to 199, plan 2 up to 499. The old ThreeDigit helper goes.

Numbers that no plan can take need a check before anything is sent, in NumbersSendable. That covers a duplicate wanted number (reported with the existing message), a two-digit number among three-digit ones, 500, and non-digits like "1x3". In each case nothing is sent and one message is shown. A failure after the plan line is another edge case. The PBX has reset by then, so PbxNumbers must be forgotten, and the next upload must read first and not send the plan again.

Separately, LoadFromStream must clear PlanBlock.Changed. The plan in a file is what the read derived from the numbers, not an edit, and sending it resets the numbers the same upload then writes. That changes the stream round-trip count from 25 to 24, and the data-file test no longer expects one leftover changed block in the system parameters group.

Tests should pin down several things. The swap should go out as exactly three lines. The two-digit move should send the plan line and the re-read, then 22 lines, then the 10/11/12 swap at the end. The plan-1-to-26..49 case should succeed with no temporary, and a second upload should send just 24 lines. The four refused inputs should send nothing. The reread after a refused query should happen without a second plan line. A CLI round trip on a swapped plan-3 PBX should never emit 009S00/. The ExtTable abort test's first sent line now becomes port 3's unchanged number.